Several native-binding files each keep their own copy of the same small helpers, such as a wrapping 32-bit add. The field-native and receiver helpers live under world/ even though the ui code needs them too. Each helper should have one shared home so the copies cannot drift apart.

This file defines its own WrappingAdd in the anonymous namespace. It casts both operands to uint32_t, adds them, and casts back, so overflow wraps instead of being undefined. The control, visual and ui picture-set files carry identical copies, and another file has a local Word cast. The file also pulls field_natives.h and receiver_of.h from world/. Those helpers are not world-specific: the ui control and visual code want PushFieldAddress and ReceiverOf too, to replace their hand-written PushReference templates and dynamic_cast checks. So they belong under script/.

I'll move the wrapping arithmetic into foundation/word.h and include it in every affected file. I'll also point the includes at script/field_natives.h and script/receiver_of.h. The moved helpers probably keep their behaviour, but word.h's WrappingAdd must stay unsigned-based to keep the wrap on overflow. Any other includer of the world/ paths still needs a check and an update. A test should show that WrappingAdd of INT32_MAX and 1 gives INT32_MIN. It should also show that PushFieldAddress pushes the same address the old PushReference did.